The print setup dialog in the report module uses Qt's standard print dialog, whose confirm button reads "Print". In setup, though, the dialog only picks a printer and options, and nothing is printed when it is confirmed. Users may expect output. The button should say "OK" so its meaning is clear.

QtPrintDialogs::setup builds a QPrintDialog on the given printer, sets the setup title and the PrintToFile and PrintShowPageSize options, and returns whether exec() was accepted. Nothing is printed there; the caller probably keeps the chosen settings, and the report is printed later by its own command. QPrintDialog does not let me rename its accept button through its API, so it keeps Qt's "Print" label, which gives the wrong idea in a setup step.

The least intrusive fix is to find the dialog's QDialogButtonBox child and relabel its Ok button to "OK". Both lookups are guarded. On platforms with a native dialog there may be no such child, or no Ok button, and then the label stays as it is without failing. I'd rather not build a custom dialog for a label. The other print paths stay as they are. A test should check that the Ok button's text in setup is "OK" where a widget-based dialog is used.